Dark or washed-out photos are hard to annotate because the viewer shows every image exactly as stored. Users want keyboard shortcuts that change the displayed brightness and contrast, and a shortcut to reset them. The image file itself must never be modified. Prefetched neighbours should appear with the same look as the current image.

The prefetcher currently queues each decode onto a worker thread with only the path, the fitInto size and a cancel token, and the worker emits whatever decodeImage returns. To show the adjustment, I want it applied where the pixels are produced. The alternative is applying it on the GUI thread each time an image is shown, but that would cost the UI a per-pixel pass on every navigation. So the prefetcher stores an ImageAdjustment and copies it by value into each queued lambda, both in prefetch and in requestFullResolution. The worker then sets it on the decoded image on its own thread. A cancelled decode returns early before any adjustment is applied.

Images already cached keep the setting they were decoded with. That is why DecodedImage records its adjustment, and the caller probably has to check it and re-request images decoded under an older setting. That still needs a look. Ctrl+Shift+arrows would collide with nudging a selected box, so the canvas should claim only arrows that have no Ctrl, Alt or Meta. Tests should pin the shortcut list row and count, and check that the listed keys are actually bound.